When a ".dw 0x" word is not a valid hexadecimal number, the error message quotes its characters exactly as they are in the file. Control characters and bytes above ASCII break the one-line message. These characters should show as visible \xHH escapes, so the reader can see which byte is wrong.

Right now readSequence builds the "is not a hexadecimal number" failure by passing the raw digits through QString::fromLatin1(digits, count). Any byte the file holds therefore ends up in the error text. A NUL, a tab or a stray carriage return can cut the message off or break it across lines wherever it is displayed, and a byte such as 0xE9 comes out as an accented letter that hides the real byte. I want a small helper that copies bytes from 0x20 up to 0x7E as they are and writes every other byte as \x plus two uppercase hex digits, zero-padded. Each word then becomes one line of plain ASCII that can be read without ambiguity. I prefer this to stripping or replacing bad bytes, because the escapes show exactly what is there.

Tests should cover three cases. The first is an ordinary letter case such as "0F0G", which must stay unchanged. The second is an embedded NUL, which needs an explicit length for the QByteArray. The third is a tab followed by 0xE9. For each case, the whole error should contain only printable ASCII. A case elsewhere that builds a file with NUL and CR in the word and expects line 2 probably needs checking too.